The host-side tests of refused arguments and refused own results each carry their own copy of the same scaffolding. There is a lambda that calls a thunk through the native dispatch table, a block that turns the AbiError message into text and prints and exits on a mismatch, and the bool-byte and null-view helpers. The plug-in-side tests hold near-identical copies, already slightly out of step: one keeps the null-view text as a std::string, the other as a string_view. I want one shared set of these helpers, so both sides state and report refusals the same way.

In this test file, check_refused_arguments and check_refused_own_results each define an identical `call` lambda. It builds an AbiError, casts `iface->dispatch.native.functions[index]` to the thunk's signature, calls it with `HostContractInstance{iface->user_data}`, and returns the error. After each call in their case loops, both functions open-code the same check. They turn `err.message` into a std::string, empty when `len` is 0. They compare code and text with what the case expects, plus one extra condition. On a mismatch they print and call `std::exit(1)`. Near the top of the file sit `bad_bool_bytes`, `holds`, `null_view` and `put_byte`. The plug-in test defines the same things, except that its `null_view` is a `std::string_view`, so it needs `std::string(null_view)` at every concatenation.

The problem is duplication that has already started to drift. I plan to move the shared pieces into a header, refusals.hpp, that both test files include. That header holds the bool bytes, `holds`, `null_view`, `put_byte`, and a reporting helper, `expect_answer`. The plug-in side then builds "count: argument text" + null_view directly. That suggests the shared `null_view` works with `+` on a string literal, probably as a std::string, the form this file already uses.

The dispatch-table call stays per side. The host calls a HostContractInterface's thunk with a HostContractInstance, while the plug-in calls a GuestContractInterface's wrapper with a GuestContractInstance. Their signatures differ, so a single shared caller would need a template or a cast, and that is more than it is worth. Instead I lift this file's lambda into one free function, `call_thunk`, next to `logger_iface` and `clock_iface`, and use it in both checks and in the passing calls at the end of check_refused_arguments. The plug-in side gets its own `call_wrapper`.

For `expect_answer` I pass a label, the AbiError, the wanted code, the wanted message, and the extra condition as a bool, plus a suffix that explains that condition in the failure line. In check_refused_arguments the condition is `host_calls == 0`, with " (the implementation ran)" when it fails. In check_refused_own_results it is `untouched == null_views`. The suffix there is " (slot untouched)" or " (slot written)", which keeps what the old message said about the slot. I keep the untouched test, the `std::all_of` over the 0xA5 pattern, at the call site, because it depends on the Slot union.

A few cases need care. When `null_views` is false, the wanted code is 0 and the wanted message is empty, so the helper has to treat a zero-length message as an empty string, not read from its pointer. The wanted text for a refused own result is `c.message + null_view`, so that concatenation must still compile with the shared type. The old failure lines began "refused argument:" and "own result:", and I keep those phrases as the labels so a failure still reads the same.

The test behaviour must not change. Every refused-argument case must still pass with `host_calls` at 0. The valid bool and null-view calls must still move `host_calls` to 1 and 2. The own-result loop must still pass in both modes, and the implementations must still run every time. Temporarily breaking one expected message should still make the run exit non-zero with a line naming the label, the code and text received, and the text expected. The plug-in test must build against the same header.